Whether the last statement's rows are written as they come is decided in two places. The command line checks a SELECT for itself, runs the earlier statements, then calls a separate streaming entry point for the last one, and runs it again in full if that declines. The engine should run the whole text in one call, decide for itself whether the last SELECT streams, and report whether it did. Streamed rows and errors must match the whole-table run. A subquery that needs only its first row should stop reading early only when no unread row could have made the read fail.

Today the engine exposes `can_stream` and `stream_select` from its own header. The command line's `streams_last` combines the output format and analysis check with `can_stream` on the last query. `run_streamed` pops that query off, runs the rest through `evaluate_queries`, and hands the popped SELECT to `stream_select`. If that answers false, it rebuilds a one-query list and evaluates it the ordinary way. The stream tests call `can_stream` and `stream_select` directly in the same way.

The trouble is that the choice to stream is made outside the engine, on the parsed query alone. The engine is the only place that knows which conditions fail on no row. `always_boolean` needs the environment, for example. Two callers each piecing together "run these, then stream that, else run it again" is also two chances to drift from the whole-table result.

I'll add an overload of `evaluate_queries` that pushes each result onto a caller's vector and takes a `RowStream` for the last query. It returns whether the last query's rows went there. Inside, a per-SELECT `row_flow` decides two things. The first is whether rows flow: one named table, no joins, only SELECT, WHERE, OFFSET and LIMIT, no DISTINCT or aggregation, no derived tables, and no subquery or assignment anywhere in the selection or WHERE. The second is whether a taker that has had enough may end the read. That needs plain column or literal selections, no OFFSET, and a WHERE that is always boolean. I prefer this to tightening `can_stream` and keeping it public, because any public predicate still has to be kept in step with what the engine actually does. With this change the engine header no longer needs `stream_select`, and `RowStream` is declared next to `evaluate_queries`.

On the command line side, `streams_last` shrinks to the format, analysis and non-empty checks. `run_streamed` calls the new overload once, prints earlier results from the vector when the stream first has something to show, and drops the fallback branch along with the `<iterator>` include.

The tests move off the removed functions. `streamable` now runs the text and counts the query as streamed if it answered true, or, when it failed, if titles reached the stream. Titles come before anything can fail. `streamed` also insists that no separate result was produced. For ground truth, I wrap each query in a WITH that redefines `people`, `nums` and `nothing` as derived tables. Derived tables stop the rows from flowing, so the wrapped text must not stream. Its table must equal both the plain table run and the streamed run, with conditions pushed to the provider and without. I'm adding cases that stress the per-row path:
- an OFFSET that divides by zero;
- a literal column;
- a table-qualified column;
- a second column aliased to an existing name;
- a selection that fails on the first row while the WHERE fails only on the last. Here the reported error must be the whole-table run's.

A new test pins down early stopping in subqueries, judged from the provider's `row_budgets` and `streamed` records:
- An EXISTS over a plain selection with LIMIT 3 stops.
- One with a `%` that fails on the last row must read everything and report that error.
- One whose WHERE holds an IN subquery does not flow, yet still stops early.
- One with OFFSET 4 must read all rows.

The existing test that a two-row stream ends the read after two handed rows stays, rewritten against the new call.